The display index takes result pages as bare pointers, and a page it refuses leaks along with all of its units. Refusals happen when there is no category block yet, when the page is empty, or when FFN inserting is called outside insert mode. FFN blocks also keep a bare pointer to their catalogue category, which can dangle if the catalogue goes away while results are still on screen. Handing a page over should always transfer it: a refused page must be freed, and an FFN block must keep its catalogue alive while it shows it. The tests should exercise the new calling style.

Today `vxDisplayIndex_Basic::AppendResults` and `vxDisplayIndex_FFN::InsertResults` take a `vxResultUnitVector*`. On the happy path the index keeps the page. The refusal paths are `wxCHECK_MSG` early returns, and they return false without deleting anything. The caller has already given the page away and cannot tell whether it still owns it, so every refused page leaks together with every `vxResultUnit` inside it. The FFN block has a similar problem: `vxCatFFNResultIndexes` stores `const vxFFNSCategory* category`, and nothing ties that category's lifetime to the block.

I could have each check delete the page before returning, but that means repeating the cleanup at every exit and relying on everyone remembering it. Making ownership part of the signature is cleaner. The page travels as `vxResultUnitVectorPtr` and is moved through `InsertResults` into `InsertPageResults` and `InsertResult`. When a check fails and the function returns, the parameter's destructor frees the page on its own. Only where the block really keeps the page does ownership leave the smart pointer, through `results.release()` into `InsertNewRes`. On the category side, blocks hold a `vxFFNSCategoryRef` so the catalogue stays alive while it is displayed. `SameCategory` and `CategorySame` still compare raw pointers through `get()`, because lookups only need identity.

Because of this, the tests in this file have to change their calling style. `Page` should return the owning type. The header-lines test should build its page as an owned vector and move it into `AppendResults`. Every FFN `AppendCategory`, `InsertCategory` and `AddCat` call takes a ref now. The test categories are plain members of the fixture or locals, not entries in a held catalogue. So I wrap them with `MakeCategoryRef(nullptr, &cat)`, which probably makes a ref with no holder behind it and leaves the lifetime to the test. The FFN search tests elsewhere get their refs from `search.CategoryRef`, and `ApplySelection` now reports an error string, but those are separate files.

The behaviour that matters most needs a test of its own. I will add a `CountedUnit` whose destructor increments a counter that the test owns, plus a helper that builds a two-unit page of them. The test walks through each refusal in turn. First, appending before any category exists must return false and free both units right away. Next, an empty page must be refused; that page has no units, so only the vector itself is freed. Then a page appended after `AppendCategory` must be accepted, and its units must survive until the index goes out of scope, which brings the count from 2 to 4. Last, `InsertResults` on an FFN index that is not in insert mode must return false and free its page, bringing the count to 6.

Each refusal is also a `wxCHECK_MSG` failure. Left alone, those assertions would fire during the test. `vxtest::AssertCatcher` collects them instead, so I can check that exactly three messages were raised. That confirms the refusals came from the checks and not from some silent path.

The edge to watch is the forward in `InsertResult`. When `SizeLocked() == ipos` it hands the page to `AppendLocked`, so the page must be moved there rather than released. Otherwise a refusal inside `AppendLocked` would leak again. The check for a non-empty page has to come before `release()`.